Account checks are inconsistent across the app. The administrator is recognised by an exact, case-sensitive match on one hard-coded login name, repeated in many places. Ownership checks, such as "is this my row", "am I the reader" or "am I the uploader", are case-sensitive in some places and case-insensitive in others. A user whose stored name differs only in letter case can gain or lose edit rights depending on the screen. Every screen and query should compare account names the same way, and the administrator rule should live in one place.

In the editing panel, editRight decides administrator status with `user == QLatin1String("tesmora")`. It grants OwnOpenWork and OwnFileReview by testing the row's "person" or "reader" field with plain `==` against CurrentUser. rsCorvelAfterScroll enables the Friend panel for department nodes when the user is that literal account or the role is "B". Other parts of the code do the same checks differently. The friend editor's isOwnAccount and the file review uploader test use Qt::CaseInsensitive. The tree loading and record views build SQL with `=` plus sqlText. So the result depends on which path runs.

I will send all of this through shared helpers. isAdministrator and isAdminOr(state, role) cover the administrator and role rule. isAccountName covers comparing a stored name with the login. sqlIsAccount supplies the matching SQL predicate, so database filters and in-memory checks agree. Here the panel gets both new includes. The Friend panel check becomes isAdminOr(state, urStaff). I assume urStaff stands for the "B" role, and that needs confirming. The role-letter rule in editRight still compares CurrentRole directly, and that is fine.

Edge cases: an empty "person" or "reader" field must not match a user, and it probably shouldn't match an empty login either. The helper needs to handle this. Names that differ only in case should now match everywhere. Tests should check isAccountName for case variants, isAdministrator for the administrator name in any case, isAdminOr for role versus admin, and editRight's OwnOpenWork, which should still refuse finished-overlay nodes.